Pack, purge and link, and copying messages into a base, can run out of disk space partway through. The journal keeps the base whole, but the work is wasted and the error comes late and says little. These operations should check free space on the base's disk before changing anything, and refuse with a message giving the bytes needed and the bytes free. A copy into a base should be able to ask for the same check. Maintenance steps should also need less room and less memory, since a dense JAM index can hold a great many message numbers.

Today `KeptNumbers` holds the kept numbers as a sorted `std::vector<uint32_t>`. `Kept` uses a binary search, `New` counts kept numbers below a number with `lower_bound`, and `Pointer` reads `kept_.back()` for the last survivor. That costs four bytes per kept message. For a JAM base, where numbers are dense across the whole index, this is the largest memory cost of a run. Separately, `MessageSink::Open` always uses `Env::Default()` and never looks at free space. Pack, purge and link run in steps of `StepLimits::bytes`, which is 4 MiB by default, and nothing checks up front that the disk can take a step and its journal.

For disk space, I want one estimate and one check, shared by maintenance and sinks. The maintenance estimate is four times a step's bytes plus the last-read file, capped at the size of the base's files, plus a fixed `kJournalSlack` of 64 KiB for the journal's own header, range records and file names. `CheckRoom` compares a byte count against the free space on the disk that holds the base's directory. When short, it returns `kWriteFailed` with both figures before anything is touched. If the file layer cannot report free space, I let the run go ahead, because the writes still fail cleanly under the journal. Refusing would block disks that work fine. I also lower the default step bytes from 4 MiB to 1 MiB, so the room a run demands shrinks fourfold while each step stays well under a second.

For sinks, `SinkOptions` carries a `room` the caller has summed from per-message and last-read estimates. Zero means no check, so existing callers keep their behaviour. I move the body of `MessageSink::Open` into a free `OpenMessageSink` that takes an `Env`, so tests can inject a file layer with a small disk. `Open` then just passes `Env::Default()`. The new options parameter has a default, so existing call sites compile unchanged, but the JAM and Squish sink constructors now take the change options and need updating.

For memory, I could keep the sorted list and merely shrink its elements, but a bitset from the first number is an eighth of a byte per number and suits the dense JAM case. The list form stays for Squish. With bits, `Rank` needs to be fast, so I keep a per-word prefix count in `ranks_`. A rank is then that prefix plus a popcount of the masked word. `Select` does an `upper_bound` over `ranks_` and then clears low bits until it reaches the wanted one. `New` and `Pointer` go through `Rank`/`Select` so both forms share one code path. The `kept()` accessor cannot survive a bitset, so I remove it. Callers that counted renumbered messages through it should use a new `Renumbered()` instead; the other users of `kept()` still need a look.

Edge cases need care. A number below `bits_first_` must not wrap into a false hit, so `Kept` computes the offset in 64 bits and also checks `number >= bits_first_`. `Rank` returns 0 at or below the first number and `count_` past the last word. The mask `(1 << (i % 64)) - 1` must handle bit 0 and bit 63 correctly. `Pointer` for a number beyond the last kept one uses `Select(count - 1)`, guarded by `count > 0`. Storing ranks as `uint32_t` is enough, since message numbers are 32-bit.

Tests should build the same set both ways and check that `Kept`, `New`, `Pointer`, `Link` and `Renumbered` agree, including around word boundaries (bits 63 and 64), an empty bit vector, and numbers below and above the range. For room, a fake `Env` with little free space should make pack and sink open fail with `kWriteFailed` and leave the files untouched. `room = 0` should skip the check, and an `Env` that cannot report free space should let the run proceed.